The summary prefetcher sets aside a stored-summary slot for every path it is given, as soon as it is built. With long path lists, that bookkeeping grows with the whole list, even though only a small run of files ahead of the caller is ever read and held. Its storage should stay fixed by the read-ahead window, not the number of files, while still handing back the right summary for each file.

Today the constructor sizes m_read to m_paths.size(), and summaries are stored and taken by their absolute index. Yet take() only lets readNext run while m_next is below the lesser of m_paths.size() and index + kWindow, so summaries read and not yet taken should only ever sit within kWindow of m_taking. I can therefore replace the vector with a std::array of kWindow optionals and reach a slot through index % kWindow, behind a small accessor so readNext and take share the mapping. The constructor then no longer sizes m_read, and take() holds a reference to the wanted slot for its loop, its wait predicate and the final move and reset. Because the array never moves, that reference stays valid while the lock is dropped.

The risk is two live indices sharing a slot: if a helper reads file i + kWindow before file i is taken, it overwrites it. Helpers probably stop at the same window limit, but I still need to check help() and make sure it does, and that take() is called in increasing order. A test should take more than kWindow files in order with several helpers and check that every summary matches its own path. It should also cover a list shorter than the window.